Painting the point overlay in WindowOverlay::CVbr_Paint maps every reference point through ShiftPoint, and each call works out the transform from EFvalue again. With many points this wastes work on every repaint. The overlay should draw exactly as it does now, but without that repeated per-point cost.

Right now the loop over PointBRx[s] takes each point from frame o and calls ShiftPoint(ox, oy, o, true). That call probably rebuilds the transform terms from EFvalue every time, even though EFvalue does not change during one paint. The fix is to compute the terms once, as a TransformTerms built from EFvalue.data() before the loop, and then map each point with MapPoint(terms, ox, oy, o). I prefer this to caching inside ShiftPoint, because a cache would have to be invalidated whenever EFvalue changes. Hoisting keeps the cost tied to one paint and keeps ShiftPoint free of hidden state.

The risk is the final true argument to ShiftPoint, whose meaning I still need to check. MapPoint has to reproduce that mode exactly, including the o index. It must also match for edge cases such as an identity transform and for empty point lists. A test should run both paths on a set of points and frame indices and compare the mapped coordinates, allowing for floating-point rounding. Scaling by S and the grey circles of radius R stay as they are.